When the beat path's state goes non-finite, for example after an overflow, it stays corrupted: its filters, widener delay line, pitch shifters and envelope values keep carrying NaN or infinity into every later block. The beat path needs a way to return to a clean, freshly constructed state so the processor can recover without being rebuilt.

BeatPath today has only its constructor and the per-block logic starting at prepare_block. Nothing puts its running state back to a quiet start. That state is eight Biquad members (beat_mid_keep, beat_bass, the high left and right filters, the side and widener highpasses, pocket_low, pocket_mid), widener_line with its widener_pos, three pitch shifters, and the scalar followers. The processor is gaining finite checks, and beat_state_finite probes widener_smooth, beat_bass_env, beat_level, duck_amount and duck_gain. A failed check needs something to call. MasterBus is getting a matching reset, so BeatPath should follow that same pattern and not be reconstructed.

I clear each Biquad's history instead of rebuilding it, so the coefficients set in the constructor stay. I zero the widener line and rewind its position, and call reset on beat_shift_low, beat_shift_left and beat_shift_right. The envelopes go to zero. duck_gain goes to 1, not 0, because 1 means no ducking. I still need to check that every stateful member is covered, and that the shifters' reset also clears their buffers. A test should feed NaN in, reset, and then confirm that a silent block gives finite zero output and that beat_state_finite passes.